When a launched routine fails with an error whose message contains a line feed, nothing pins down how a silent run (QUORVANE_DEBUG unset or false) reports it. The wanted behaviour is that the message still appears as a single line on stderr, with the embedded line feed written as the two characters backslash and "n", followed by the usual terminating newline. This keeps "one failure, one line" true for people and scripts reading the output. A path such as "/a<newline>b" is a realistic trigger.

The silent-run test walks a table of probe routines. Each entry gives the expected exit status and the exact stderr text. It covers a Quorvane error with a quoted directory, a std::runtime_error whose own text is hidden in favour of the system text for ENOENT, a thrown int that yields "Unknown error", and an empty Quorvane error that yields a bare newline. None of these messages carries a control character, so nothing fixes what happens when one does. If the message were written verbatim, it would split across two lines and look like two separate reports.

I want this checked end to end through the probe process rather than by unit-testing an escaping helper. What matters is the bytes that actually reach stderr. In the probe I add a routine next to throwRuntimeError that builds the same "Failed to find YVM in ..." message through tstrings::any() and makeException, but with "/a\nb" as the directory, and I register it in the routines table as "linefeed". Putting the line feed in the middle of the message makes clear that the escaping happens inside the text and is not trimming at the ends. The expected stderr is exit status 1 and the text with a literal backslash-n, which the test source writes as "\\n". Whether the reporting code already escapes line feeds still needs a look. If it does not, the message formatting in the launch frame has to change as well.

Separately, the formatter now puts each short function body in the probe on its own lines and rewraps the long stream expression. In the test file, it rewraps the expectLines call and joins the regex_replace call onto one line. These edits are purely cosmetic and change no behaviour.